Many widgets get their colours by hand-copying the palette, setting one role and writing it back. Some background tints also need auto-fill turned on. The same few lines are repeated across many forms, so they are easy to get subtly wrong. The colour handling should be one consistent, shared behaviour everywhere.

In StepGridEditor the constructor loops over Text3 and Combo1. For each it copies the widget's palette, sets QPalette::Base to bgr(0x00FFFFC0) and assigns the palette back. The other forms repeat the same three-line pattern, and where most of them tint QPalette::Window they add setAutoFillBackground(true) before or after, though Heartbeat's indicator tints Window without it. Nothing ties those two steps together, so a background tint could be written without auto-fill and probably not show. I'm moving this into a shared palette helper in platform/gui with two entry points. One sets a single colour role. The other sets a background, which means the Window role plus auto-fill.

This file only needs the role setter, because Base is the editable-field colour and needs no auto-fill. I'm keeping the loop and the colour value as they are. I could have added a local helper like the one SwitchWindow has, but that only spreads the duplication further. A test should check that after the call, Text3 and Combo1 report the expected Base colour and keep their other palette roles untouched.